Scenes with only a handful of spheres or cones send every ray through Embree's user-geometry callbacks, which costs a lot for so few shapes. A few analytic shapes should be tested directly, with the same hits, normals and sides as now, and with the world area per local area available at a hit. Drawing points on emitting meshes also repeats per-triangle work on every sample: the normal and edges are rebuilt from float corners each time. That work should happen once when the shape is prepared, without changing the distribution of points.

Today `prepareArea` stores nine floats per triangle in `worldCorners`. For each light sample, `samplePoint` reads them back, builds the three corners and computes the point. It then takes `normalize(cross(b - a, c - a))` in single precision and flips it when the shape mirrors. That is a cross product, a normalisation and a sign for every sample, on corners already rounded to float. Nothing about it depends on the sample, so it belongs in preparation.

I will store a per-triangle record instead: one corner, the two edges from it, and the unit front normal. The normal comes from the double-precision world corners, with the mirror sign already applied, and everything is converted to float once. The sampled point is unchanged in meaning. The barycentric weights (1 - su, u2 su, (1 - u2) su) sum so that a(1 - su) + b u2 su + c (1 - u2) su equals a + ab u2 su + ac (1 - u2) su. The stored edges therefore give the same point with fewer operations. I keep the binary search over `areaSums` but skip it when there is only one triangle. A zero-area triangle probably can never be picked, because `upper_bound` looks for a sum strictly greater than the target. The clamp to the last index stays for rounding at u0 near 1. The header's `worldCorners` member gives way to the new vector of triangles, and I need to look for any other reader of the old layout.

For the analytic shapes, the scene will test up to a small fixed number of spheres and cones itself, in lanes, against bounding spheres before calling the exact intersector. That needs two things from a shape. The first is a world sphere around it. Locally, a sphere is centred at the origin with radius |radius|. A cone is centred at (0, 0, 0.5) with radius sqrt(0.25 + max(1, rtop²)). The transform stretches lengths by at most the square root of the largest eigenvalue of MᵀM. Instead of solving for that eigenvalue, I bound it by the largest absolute row sum, which is cheap and always at least as large. For a strongly stretched shape this overestimates, so I also take the sphere around `worldBounds` and keep whichever is smaller.

The second is whether the transform is a similarity, so that a sphere stays a sphere. I check the Gram matrix for equal diagonal entries and zero off-diagonal entries, with a tolerance relative to g00, and return the scale as sqrt(g00). A degenerate transform with g00 = 0 must fail. When the shape is a round sphere, the bounding sphere can be the exact one, at scale times |radius|. Otherwise it is widened a little, relatively and absolutely, so the single-precision cull never rejects a true hit.

The scene has to change with this. It needs to count the analytic shapes first, so the reserved vector never reallocates under Embree's stored pointers. It needs to keep a map from shape index to analytic slot and fill the lane bounds. The existing user-geometry path stays for larger counts.

Tests should pin down that the direct path gives the same t, side and facing normal as before. They should cover a uniformly scaled sphere and a stretched sphere hit on its side, and check the area scale where a case gives one. The light-sampling chi-square check must still pass for mesh emitters. Its integration grid must be made finer, so that edge error at small lights does not swamp the noise it is measured against.